Every extraction call allocates and frees a 1 MiB decompression window, even when it only copies stored bytes or fails in the headers. Fuzz harnesses make huge numbers of calls on in-memory archive images, and this per-call allocation costs more than the calls themselves. Bulk in-memory calls should not pay it.

Today extractFromArchive callocs the window right after recognising the archive and frees it before returning. endRun frees it too. I am moving the allocation into a helper that processFileData calls only for non-stored methods. It callocs on first need and sets windowZeroed, so a stored-only or header-failing call never touches the heap. In endRun I return before the free when reader.call.inMemory is set. That way a memory-image call leaves the window for the next call. A file-based call still releases it, so normal use holds memory only for one call. I also drop the free in extractFromArchive.

A reused window must not leak data from the previous call. The helper sets windowZeroed only when it actually callocs, and startFile clears its flag after each use. So a reused window reaches startFile with the flag false and gets the memset when a fresh stream starts. Tests should decode the same and different images back to back and compare the output. They should also check that a stored-only call allocates nothing, and that a file call after memory calls frees the window.